The SDL test suite does not run correctly on Windows. The media-player test looks for the sound font at one fixed, compile-time path, so it skips or fails wherever the font sits elsewhere. The data-folders test expects an installed data folder that a Windows build never has, because Windows keeps the data beside the program. The helper that writes a test MIDI file also writes a file with no delta-time byte when asked for zero ticks, and Timidity rejects that file. The tests should pass on every platform the project supports.

The event test builds two tunes with `WriteMidi`, one of them with zero ticks. The helper encodes the length as a variable-length quantity by shifting `v` right by 7 while it stays above zero. For zero the loop never runs, so `delta` is empty and the track event has no delta-time at all. That is malformed MIDI, and Timidity refuses it. A variable-length zero is a single 0x00 byte, so I push a zero when the vector comes out empty. The later step sets the continuation bit on every byte except the last, and it still does nothing for a single byte. Nonzero lengths encode exactly as before.

The sound font is taken from the `VORLASK_SOUNDFONT_FILE` macro, which is one path baked in at build time. The program probably finds its font through a list of candidate locations, which the new `ui/sdl/system.h` header provides as `SoundFontFiles()`. The test should use that same source. Otherwise it checks a path the player would never use. I take `.front()` for both the existence check and the `SdlMediaPlayer` constructor, so the skip and the player always refer to the same file. Taking `.front()` assumes the list is never empty, and I still need to check that `SoundFontFiles` guarantees this.

For `DataFolders`, the expected list is always the current directory, then the executable's directory if it differs. After those come `VORLASK_INSTALLED_DATA_DIR` and the folder found through `VORLASK_DATA_FROM_BIN` relative to the executable. On Windows the data lives beside the program, so those last two entries are not wanted there. I put them under `#ifndef _WIN32` and fold the comment into one that explains both the order and why Windows leaves them out. This only holds if the platform code makes the same split, and I need to confirm it does. The tests should fix the one-byte zero delta and the exact folder list on each platform.